Row strides for 8-bit DIB rows are computed in more than one way across the code: a gray-specific helper in PointKernels, a hand-written formula in the test helpers, and the general layout function. All of these should use the single stride rule that lives with the DIB layout, so that padding cannot drift between them.

This benchmark fills its shared random buffer using PointKernels::GrayRowStride(10001) * 9999 bytes. That helper only covers 8-bit gray rows. The DIB layout header already offers RowStride(width, bits), which handles any bit depth and pads rows to four bytes. The kernels, the other benchmark, the test builder's Stride8 and the header test are all moving to RowStride. If this file kept calling GrayRowStride, it would be the last caller holding the gray helper in place. So I include DibLayout.h and call RowStride(10001, 8).

The buffer size does not change. The header test pins down that RowStride gives the same four-byte-padded result as before: 1 → 4, 5 → 8, 8 → 8, 0x7FFFFFFF → 0x80000000 at 8 bits, and 0xFFFFFFFF at 32 bits → 0x3FFFFFFFC. The literal width is non-negative, so no cast is needed here, unlike the int32 call sites elsewhere. The PointKernels.h include probably still has to stay for the kernels this file benchmarks. Whether the gray helper can be deleted depends on whether any callers remain, which still needs a look.